When the check that reading has paused fails in the incoming-bound test, the whole test program aborts instead of reporting one failed test. A failed check should leave the test cleanly, so the run goes on and the real failure gets reported.

In AFullQueuePausesReadingAndLosesNothing, a sender thread loops on server.sendMessage until a send fails. The test then asserts with ASSERT_TRUE that the "reading paused until it is drained" log line appears. When that assertion fails, the test returns before the later join. The std::thread is destroyed while still joinable, and that calls std::terminate. Worse, the sender is probably blocked in a send against the paused reader, so it would never finish without help anyway.

I'll put a small local guard struct, declared right after the thread starts, whose destructor stops the server and then joins the sender, but only while the sender is still joinable. Stopping first is what ends the blocked send. The joinable check keeps the normal path unchanged: once the test has joined the sender itself, the guard does nothing. A try/catch would not help here, because ASSERT returns rather than throws. The other files raise the waitUntil ceilings for loaded machines, but the guard is still needed for a real failure.